A care line's description carries its day in the short date of the desk that wrote it. When the books are opened on a desk with another form, for example a line written as 16.12.2026 on a German desk and read on a US desk, the day cannot be read. That line is then treated as having no day, and it no longer matches the line this desk would write for the same care record. Billed care stops being recognised across desks. A stored line should name the same day on every supported desk, and it should match its counterpart whichever desk wrote it.

Today `careLineDay` walks `passes()`, finds the prefix the description starts with, skips any hoof service names and hands the rest to `dayAtStart`. That helper tries each cut at a "(" or a blank and reads the piece with `localeformat::parseShortDate`, which knows only the desk's own short form and ISO days. A line written on another desk therefore yields no day. Any comparison of a stored description against one made freshly on this desk also fails as soon as the day is spelled differently, even when everything else is the same.

The reading moves to `localeformat::parseStoredDate`. It accepts the desk's own form, en_US's and de_DE's, each with a four-digit year, and returns no day when two of those forms read the text as different days. I keep this apart from `parseShortDate`, which now takes the desk's today to place two-digit years. That behaviour is for typed input only, so reusing it here would be wrong.

I also need to know where the day sits in the description, not just which day it is. `dayAtStart` will return the day together with its length. The prefix walk moves into a shared `namedDay`, which fills in the start as the description's length minus the remaining view. `careLineDay` then just returns the day from it. `onThisDesk` rewrites the named span with `localeformat::shortDate`, and `sameCareLine` counts two descriptions as the same when they are equal outright or equal once both are rewritten in this desk's form. A description without a readable day stays untouched, so those lines still need an exact match. Callers that compare stored against made descriptions probably need to switch to `sameCareLine`. I still have to find them. The new today argument on `parseShortDate` also ripples through typed-date callers elsewhere.

Tests should pin down several things. A de_DE line should read its day on a US desk, and the reverse should hold too. A hoof line with services before the day should still be read and rewritten at the right offset. Text that two forms read as different days should give no day. `sameCareLine` should pair a German-written line with the US-made one while still keeping lines with different days apart.